Conversion threads need to add source folders to the change watch at the same time. Today, doing that concurrently can corrupt the set of watched directories. Adding folders should be safe from several threads at once, without one thread stalling while another's folder is being set up.

Today ChangeWatch::watch checks watched_ for the directory, checks that it is on a local file system, calls inotify_add_watch, and then emplaces into watched_, all with no synchronization. OutputDirs already guards the watch with watch_lock_, but the aim is for threads to add folders in parallel. That means the unordered_map inside watch() has to protect itself. I'm adding a mutex member, lock_, to the class. It covers only the lookup and the emplace. The local_file_system check and the inotify call stay outside the lock so that no thread waits on another's system calls.

Racing on the same folder is harmless. The kernel hands back one watch descriptor for one inode, and the watch exists before either call returns. Whichever emplace runs second is simply a no-op. fd_ can become const, since watch() reads it without the lock. collect() and the event state are left unlocked, so the header should say that collect() must not run while watch() may still be running. A test should run many threads watching overlapping folders and then check that the map is consistent.